After a message box or command, Form3's date fields can leave the keys going nowhere. The same keyboard-focus restoring that Form9 does already (reactivating the child window and main window, then focusing the field) is wanted there too. Both forms should share one behaviour, so they stay consistent.

Form9::riportaFuoco handles this inline today. It takes the parent QMdiSubWindow and, if its mdiArea has a different active subwindow, makes it active. It then calls activateWindow on the top-level window when that is not already the active one, and finally sets focus on the field with OtherFocusReason. Form3 now has the same problem in controllaCampo, which only calls campo->setFocus after its error messages. So I'm moving this sequence into a shared RiportaFuoco in a new platform/gui/attivazione header. Form9 becomes a thin wrapper around it, and Form3 can call it as well, followed by setting the cursor to position 0.

Writing a second copy of the sequence in Form3 would let the two drift apart. The shared function must keep the exact order of steps: first activate the subwindow, then the top-level window, then set focus. Form9's behaviour should not change at all. Its existing tests probably cover this, but I'll run them to check.